At launch the application blocks until the core has finished starting, so no window appears until configuration loading and the rest of core start-up are done. The windows should open immediately and show that devices are still loading. When the core becomes ready, the model should pick up its settings and server profiles and begin refreshing. If the core fails to start, the reason should replace the list in the open window and in the menu bar view.

Today `main` runs `AppModel::startRealCore` through `std::async` and calls `core.get()` before `AppModel::create`, so Qt cannot show anything until the core exists. The model treats `core_` as fixed at construction: `start()` returns when there is no core, and `whenSnapshot` runs `done` at once when `!core_`, because having no core meant start-up had failed. I want a third state, no core and no error yet, in which the model waits. So `core_` can no longer be const. A `takeCore` method stores the core or the error, copies settings and servers, and emits a signal so that views which branched on `startupError()` at construction can redo that. `start()` has to record that it was asked, so a loop requested early runs once the core arrives. `whenSnapshot` and a general core waiter have to queue callers rather than answer too soon.

The order inside `takeCore` matters. I start the loop before draining the waiters, so that a `whenSnapshot` waiter sees `is_refreshing_` and joins the first tick's refresh instead of starting a second one. The method must do nothing unless the core is still starting. If the core fails, the waiters still run, and `whenSnapshot` then runs `done` with no snapshot. Views need a `coreChanged` hook. The menu bar view must not add its error page twice. Tests should cover a model created without a core, a list showing "Lade Geräte …", and then a failure replacing it with the error description.